The display box's right-click menu offers only Copy. Users who are reading results in it cannot start a find by description from there. They have to know the keyboard shortcut, or find the feature somewhere else. The context menu should also offer the find action, labelled with its shortcut, and it should open the same find box that the keyboard shortcut opens in the window holding the display box.

Today showContextMenu builds a popup menu with a single Copy entry, which is greyed out when order_ is empty. It runs TrackPopupMenu with TPM_RETURNCMD and calls copy() if that entry was chosen. The find box belongs to the application and lives beside the lookup window. The display box should not open it directly. The owning window already turns Ctrl+F into a WM_COMMAND carrying DisplayBox::kFindCommand with lParam 0, and its onCommand hands that to host_.openFindBox(). So the menu entry should send the same thing: send WM_COMMAND with MAKEWPARAM(kFindCommand, 0) and lParam 0 to GetParent(window_). That keeps one path for both the key and the menu.

The label comes from kFindActionText and kFindShortcut in find.hpp, widened and joined with a tab, so the menu matches the accelerator text. I also need a second local menu id, 2, alongside kCopyCommand. Unlike Copy, the find entry stays enabled even when the box is empty, since a search makes sense before any results exist. A test should check three things: choosing the entry reaches openFindBox, Copy still behaves as before, and the label matches the shortcut.